Several test files and the public header have drifted from the project's formatting style. Some lines run past the column limit. Small structs are squeezed onto one line. Trailing comments use one space instead of two. Aligned comment columns in the header enums are uneven. This makes files look inconsistent, and running the formatter produces noisy diffs that mix with real changes. I want these files brought into line with the formatting style the rest of the project follows, so the formatter leaves them untouched. Test behaviour, names and values must stay exactly as they are.

The table-image tests are hand-formatted in places. Local `Case` and `Fault` structs are declared on a single line. Range-for loops over brace-initialised case lists wrap wherever the author chose. Some statements run past the line limit, for example the `H_HalftoneNew` check that expects `INKDOT_BAD_SECOND_RECORD` and the loops over `Fault` pairs. A trailing comment after an `EXPECT_EQ`, and the one after the closing namespace brace, have one space before the `//`. The other test files have the same kind of drift: one-line function bodies like `matrix4` and `level`, hand-wrapped initialiser lists, and an over-long conditional for the expected failure code. The header's tag enum has comment columns that no longer line up, and the result-code enum's comments sit one column further out than the formatter puts them.

The trouble is that these files do not match what the formatter produces. Every later touch either keeps the inconsistency or pulls in unrelated reformatting. The fix is to run the project's formatter, probably clang-format with the existing configuration, over the affected files in one pass that changes nothing else.

I considered two other routes. Fencing the hand-aligned tables with formatter-off markers would keep the tables but leave exceptions forever. Loosening the configuration to accept the current layout would put the burden on every other file. Reformatting once is simpler and keeps a single rule. A few results look slightly odd. The `expected` array in the mode-7 table test gets its columns padded so `0` aligns under `amounts[1]`. The `Values(...)` list in the key test moves to hang off the opening parenthesis. Both are harmless, and I accept them rather than special-case them.

What I must watch is that only whitespace and line breaks change. Structs expanded to one member per line keep the same members in the same order. The `int value, fraction, index;` declaration stays a single member line. Brace-initialised case lists keep every element and its order. Comments keep their exact text, including the explanatory ones about level 63 mapping to 126 and level 191 being kept at 255. In the header, the enum values and their hex codes must not move, only the spacing before the comments. It is a C-compatible header, so I also check that nothing the formatter does introduces C++-only syntax; spacing changes cannot, but it is worth a glance.

Beyond the files in hand, I should run the formatter across the remaining sources and tests. That shows whether others have drifted the same way, so that a later format check does not trip over them one at a time. Which files still need it is something I need to look at rather than assume.

There is nothing new for a test to pin down, because behaviour does not change. The checks are that the whole suite builds and every existing test passes with the same expectations. In particular, the parameterised key cases keep their generated names, since the name lambda is untouched. Running the formatter again over these files should produce no further changes. That idempotence is the real confirmation the task is done.